The tests and benchmarks size their slot-blob texts as the XML text bound minus 64 bytes, or two-thirds of it inside a chunk. They should be sized from the slot's own blob limit instead, so they match what a slot actually keeps. That keeps the tests honest if either limit changes.

Today the shared header of bound-sized XML texts offers texts of any length but no size for a slot's text. The hostile-XML test and the benchmark therefore make up slot sizes on their own. One guesses maxXmlTextBytes - 64 to leave room for the declaration the store writes in front. Another takes maxXmlTextBytes * 2 / 3 for a blob inside a chunk. Neither is tied to maxSlotBlobBytes, the limit the slot applies to its settings as written back. Those settings carry the declaration and, once applied, the parameters the text leaves out. I will include slots/SlotBlob.h in the shared header and define one constant, half of maxSlotBlobBytes, so the longest slot text stays well inside that limit.

A fixed margin would drift whenever the parameter list grows, and half leaves room for it. Both the test and the benchmark then use this constant. The benchmark's TextMaker takes a byte count, so textAtTheBound and the attribute-heavy texts size by entry. Chunks and preset files stay at maxXmlTextBytes. The test should pin down that the slot blob, both on its own and inside a chunk, still loads and applies.